The test suite repeats the same small helpers in many files. Several test files each define their own way of reading a file's bytes or writing raw bytes, under different names (bytesOf, readBytes, writeRaw, writeBytes), and they behave slightly differently. The catalogue tests also keep a private message recorder that always answers Yes. I want one shared set of these helpers that every test uses, so the copies cannot drift apart and new tests stop adding more of them. The tests must still check exactly what they check today.

Right now the catalogue tests define a RecordingMessages class in an anonymous namespace. It logs every information, error and question box with a prefix ("I:", "E:", "Q:", "Q3:") and answers question with true and questionYesNoAbort with Answer::Yes. Elsewhere, at least five files carry their own byte helpers. Most check whether the file opened and return an empty QByteArray if it did not. One readBytes ignores the open result. One writeBytes creates the parent directory with QDir().mkpath before writing. DisplayNameAndLastOpen even opens a QFile inline to compare LastopenDB.inc against "kunden.ini\r\n".

My plan is to remove every local copy and call shared readBytes/writeBytes, plus a shared RecordingMessages. I still need to check that the shared writeBytes keeps the mkpath step, because the file that created directories may depend on it. I also need to check that readBytes returns an empty array when the open fails. The shared recorder probably takes a flag that sets how it answers. In the catalogue tests that flag must be true so both question kinds still get Yes, and MaintainDatabase still goes down the path that gives three boxes in one test and two in the other. The SMTP tests repeat setMessage plus a SendMail assertion many times, so I am folding those into a sendTo helper.

writeBytes and sendTo use ASSERT inside void helpers, so a failure only leaves the helper and the test keeps running. Each call site therefore needs ASSERT_NO_FATAL_FAILURE to stop the test. The existing expectations pin the result down. The tests should keep the same box counts and the "Q:" prefix on the first box, the exact CRLF bytes in the files, and matching bytes between the appended log and the rewritten one.